Commands can only answer a page with JSON text or with error text. That means binary results such as file contents or image data have to be encoded into JSON and decoded again on the page. Commands should be able to answer with raw bytes that the page receives as an ArrayBuffer, while JSON and error answers keep working as they do now.

Right now every answer goes through Reply::Sink::deliver(bool ok, std::string payload). When ok is true the payload is read as JSON text, and when it is false it is error text. A third kind of answer, raw bytes, cannot fit into a bool. I could add a second virtual on the sink for bytes. That would double every sink and every path that forwards to a sink, though. Instead I am replacing the pair with a small Answer value that carries a kind (json, error or bytes) and the payload string, plus an ok() helper for callers that only care whether the call succeeded. Reply gains a way to resolve with bytes, and resolve and reject build the matching kinds.

MainThreadSink in this header has to follow. Its Deliver callback and its deliver override now take an Answer. The implementation has to move that Answer into the posted closure. The destructor's fallback for a reply that was never answered has to send an error-kind answer with kUnansweredText. Test sinks and callbacks need the same change, probably by reading answer.ok() and the payload. Tests should check that a bytes answer still reaches the callback on the main thread, that ok() is true only for json and bytes, and that a dropped sink still delivers exactly one error.